Today a cell in the data grid that holds a very long text, such as a stored name of several megabytes, is laid out whole. Painting it, sizing its column and opening its tooltip then freeze the window for a long time. The grid should show only the start of such a text, marked as cut, and the tooltip should show as much of the value as it can lay out in one go. Short texts must look exactly as they do now. The whole value must stay in the model, so editing and saving keep it unchanged.

Right now the delegate's initStyleOption takes the text straight from QStyledItemDelegate. Whatever the model holds gets painted and measured in full. The same is true of size hints, so fitting a column to its contents measures the whole string too. helpEvent handles the change-mark tooltip itself, but a normal ToolTip event goes to the base class, and that lays out the full Qt::ToolTipRole value. With megabyte values these layouts are what hold the window. I want one free function, InicioTextoCelda(texto, caracteres), that both the grid and other lists can call; the finder's list model probably uses it in its DisplayRole and width measurement. It keeps text at or under the bound as is. Longer text is cut to caracteres−1 characters plus an ellipsis. If the cut would leave a lone high surrogate at the end, it steps back one so no broken pair shows. The bound has a default for cells, and the tooltip gets its own larger kCaracteresAyudaCelda. Both defaults belong in the header.

I cut the text in initStyleOption, not in the model's DisplayRole. That way the model still hands the full value to the editor and to export, while painting and sizing, which both go through the style option, see the short form. The tooltip branch returns !t.isEmpty(), so an empty value shows nothing, as the base class would. The change-mark check still runs first, so its tooltip still wins.

Unrelated to this, SetAllowAddNew now just calls modelo_->PermitirAgregar. I assume the model's method keeps the early return when nothing changes, and the refresh when it does; I still need to check that.

Tests should pin down several things. Text exactly at the bound passes unchanged, and one character over gets cut with an ellipsis. A surrogate pair at the cut point is not split. A grid cell with 8 MB of "A" paints and opens its tooltip quickly. The model's data for that cell still returns the full string.